The common control wrapper still carries support for tabbed controls and line controls, plus numeric error codes on the property error. Only one failure case remains: asking a menu or menu entry for its position. I want the wrapper cut back to buttons, labels, menus, menu entries, the gradient and the animation cells, so the interface and its error say only what callers actually rely on.

Today `Controllo` has `tabCount` and `setTabCaption`, which go through `QTabWidget`, and `linea`, which checks for `Linea`. `misura` and `setMisura` send line controls to their X1/Y1/X2/Y2 points. Every other control that lacks a position throws `ErroreProprieta{438}`. The comment lists codes 383, 387, 393 and 438, but only 438 is ever thrown. The language loader calls `tabCount` to apply `.TabCaption(i)` strings. I'm taking that out too, along with the `processEvents` call and the `QPointer` guard that existed only because of it. I'll probably need to check that no screen still holds a `Linea` or a `QTabWidget` before dropping the includes.

I'll keep `ErroreProprieta` as an empty struct rather than remove it, because callers still need to catch the "no position" case. The `codice` field goes, since there is nothing left to tell apart. `misura` now works only in Left/Top/Width/Height twips, and it throws when the widget is missing or is a window. Tests should check that asking a menu entry's `misura` throws, and that a widget's position round-trips through twips and pixels.